Choosing a Fanuc station from the Source menu has to open that station's screen inside the main window as its own child window. The Fanuc 21i MA child should appear without the MDI frame, since it is a borderless form. Switching to another station (for example the Fanuc OM) should replace the old station's child, and leaving for a non-Fanuc source should close it. No test checks any of this yet. We want one so that regressions in switching stations show up.

The Fanuc 21 host adopts its form into the main window through the Adopt callback and then shows it. The form asks for Qt::FramelessWindowHint, but once it is adopted, its parent QMdiSubWindow still draws the usual frame. That looks wrong for a station screen. I am making the host look up the parent sub-window with qobject_cast on parentWidget(). If the form is frameless, the host resets the sub-window's flags to Qt::SubWindow | FramelessWindowHint. The host does this itself, rather than the main form special-casing every station, because only the host knows its form wants no border. The null check covers the case where Adopt is absent or does not wrap the form in a sub-window.

For the test, I pick Source menu entries by their data tag: 4 for the 21, 9 for the OM, 2 for a non-Fanuc source. I check SourceKind after each Fanuc pick, then the titles of the other MDI children. A station's sub-window probably gets torn down after its form, through deleteLater. So before reading the titles I flush DeferredDelete events; otherwise a stale "Fanuc 21i MA" title could still be listed after switching. The test should pin down four things: the 21 child exists and is frameless, switching to the OM removes it, the OM child appears, and picking source 2 removes the OM child. An optional screenshot, taken when ORV_SCREENSHOT is set, helps with a visual check of the borderless layout.